A calibration record that Pellum writes can be too long for Pellum to read back. The reader accepts at most a fixed 64 KiB, but a reference can have thousands of lines below 100 degrees, and each point line grows with long hkl indices and shortest-text doubles. The write succeeds, and reading the file later fails. The read limit should be large enough for any record Pellum can produce, including CR LF line endings. A record that would still be too long should be refused before the earlier file is touched. Separately, the first line should allow surrounding blanks the way other lines do, and words quoted from the file in errors should have their control bytes escaped.

Today `kMaxRecordBytes` is a flat 64 * 1024 and is not tied to anything the writer can produce. `WriteCalibrationRecordFile` returns false only when the file cannot be opened or completed. Nothing stops it writing a record with so many points that `ReadCalibrationRecord` stops at the limit and refuses it. A calibration against another standard has one point per reference line, so the real bound is on the number of lines a reference may have. I am capping that at `kMostReferenceLines` = 4096 in the reference header, since refs/ refuses a cell or wavelength that gives more.

I am deriving the read limit rather than picking a bigger round number, because a guessed number would drift out of step again. A point line is at most "point " (6 bytes), three indices of seven characters (a sign and `kMostIndexDigits` = 6 digits) with two commas, a blank, a number, a blank, a number and a CR LF. The longest shortest-text double is -2.2250738585072014e-308, which is 24 characters. The lines before the points are about 700 bytes as written, and I reserve `kRecordHeadBytes` of 8 KiB so they and a user's notes fit. `kMaxRecordBytes` becomes that head plus `kMostReferenceLines` times `kLongestPointLine`.

The writer still needs to refuse anything longer, and the refusal has to happen before the output is opened. The contract is that the file is complete or the earlier one is untouched, so it must not truncate and then give up. I will probably render the record to a string and check its size first. This also covers records built by code that does not go through refs/, such as one with more points than any reference has lines. The header comment on `WriteCalibrationRecordFile` has to say this.

The reader has two smaller gaps. First, the first line "pellum-calibration 1" is probably matched more strictly than the other lines. I want a trailing blank, a leading blank, a tab between the words and CR LF all accepted, but a third word such as "x" still refused as "not a Pellum calibration record". Second, an unknown line's word is quoted into the error as raw bytes, so an escape sequence in the file reaches the user's terminal verbatim. It should be shown escaped, e.g. \x1b and \x07, probably with the same `PrintableText` that the record check now uses for a standard's name.

The new test builds the worst case directly. It uses every coefficient and covariance entry at the 24-character double, a reference whose positive fields are that double without its sign, and 4096 points, each with hkl "-999999 -999999 -999999". It checks that the written text fits under `kMaxRecordBytes` and contains the comma-joined hkl with the long number. It repeats the check with every LF turned into CR LF. Both forms must read back with 4096 points and the last hkl and x intact.

The file part writes "earlier" to a temp path and checks that the worst-case record is written. It then grows the points by `kRecordHeadBytes` / 32 beyond the line cap, which is enough to pass the head's room. The write must then return false and leave "earlier\n" in the file byte for byte. After that the temp file is removed. The first-line and escaping cases go into the existing table of refused and accepted texts, with the exact error strings.